The main browse grid always moves through the table in plain record order and ignores any sort order or filter the user has set. The grid should follow the active order and filter whenever one is in force. The file facts screen should report which sort and filter apply, so the user can see why records appear as they do.

At present `MainBrowser(Console&, Table&)` builds a grid over the table alone, so its movement has no notion of an ordering or a restriction. The sort and filter state probably lives in the session's run state as a `GridView`, which the file-facts code can now read through `run_state().Get<GridView>()`. I want the browser to be able to take that view as well. I'm adding an optional `GridView*` that defaults to nullptr rather than a required reference, so callers with no view in force, and any existing calls, keep the plain table order without changes. The header needs to include the grid view header.

The browser code that honours the pointer still needs writing, and so does the call site in the main loop, which should pass the session's view. `ShowFileInfo` also needs the sort text and filter text parameters. An empty filter shows as "". A test should check that a browser built with nullptr walks records in table order. With a view that sorts and filters, it should visit only the matching records in sorted order.